A results window that opens before its class has finished being read keeps the small size meant for an empty window, about 760 by 420. When the rounds arrive, the figures and charts are squeezed into that small space and the teacher has to enlarge the window by hand. The window should grow to a useful size, no larger than the screen, once it has rounds to show. It should stay on the screen as it grows. It should do this only once, so it never overrides a size the teacher has chosen or a maximised or full-screen window.

Today the constructor picks the size just once. It asks for 1500 by 900 when data_ has rounds and 760 by 420 otherwise, capped at 19/20 of the available width and 9/10 of the available height. refresh() replaces data_ but never looks at the size again. A window opened with an empty ClassRecord while the class loads therefore stays small after refreshWhenFree brings in real rounds.

I'll move the sizing into a helper, sizeForWhatItShows(), and call it from both the constructor and refresh(). The constructor resizes to the empty-window size first and then calls the helper, which does nothing while there are no rounds. A sizedForRounds_ flag makes the helper act only once. After that, a teacher's own resize survives later refreshes. The helper also skips maximised and full-screen windows. I'm not recomputing the size on every refresh, because that would undo the teacher's choice each time new data comes in.

When the window isn't visible yet, a plain resize is enough. When it is visible, a resize alone would grow it from its top-left corner and could push the frame off the screen's bottom or right edge. So I'll grow it around the frame's centre instead. I take the frame margins from the difference between frameGeometry() and geometry(). The target is the wanted size or the current size, whichever is larger, plus those margins, bounded to the available size. I then clamp the left and top so the whole frame stays inside availableGeometry(), and set the geometry with the margins removed. Using expandedTo means a window the teacher has already made larger than the target shrinks only as far as keeping its frame within the screen requires.

The test should open a window with no rounds, show it, and feed it a class through refreshWhenFree. It should check that the window got taller and that its frame lies within the available geometry. Then it should resize the window back to its opening size, refresh with the same data again, and check that this size is kept.